The zoom view holds zoom factor, capture value, diameter and their limits as loose fields that many places write directly. HighPrecisionZoom is one of them: it pokes the view's raw zoom and capture members when it restores saved values. All of this value state and its clamping should live in one coherent model. Helpers must go through that model, so the invariants stay in one place.

The view's value state (m_zoomFactor, m_captureValue, m_diameterValue and the min/max hard and rubber limits) is moving into a single model object, m_values. It will own the clamping and the zoom/capture interplay that setZoomFactor and setCaptureValue do inline today. Once it does, the raw fields no longer exist on the view. HighPrecisionZoom writes them directly in three places. In deactivate's completion and in reset it assigns m_captureValue and then calls setZoomFactor. In restoreSavedValues it assigns both m_zoomFactor and m_captureValue without going through the setters.

Those direct writes skip clamping on purpose. The saved values are restored while the max zoom is being put back, and they must not be bent by the current limits or trigger a recompute and announcement. So I route them through plain store methods on the model rather than its clamping setters. That keeps the behaviour the same: a raw store of the capture value, then setZoomFactor as before. In restoreSavedValues, raw stores of both values followed by setNeedsDisplay.

A test should check three things. After activating and then deactivating or resetting, zoom and capture return to the saved pair and the max zoom returns to its saved value. restoreSavedValues must not clamp a saved zoom against limits that changed in between. Remaining friend-style accesses elsewhere still need a look.